Multi-system sync can tell which systems it has heard from, but nothing reports whether the master's show files (sequences, music, images, playlists, schedule) have reached each remote. Operators need the "Get Systems" view to show per-remote file-sync progress, so they can see when a show is ready to play everywhere.

Right now the "Get Systems" command serializes whatever MultiSync::INSTANCE.GetSystems(false, true) returns straight into a string with SaveJsonToString and hands it back as application/json. File distribution from master to remotes is being added as its own SyncFiles singleton, initialized in main right after MultiSync and shut down before the CommandManager cleanup. Its status has to show up alongside the systems list, because that list is what the end-to-end test queries through Systems(master) and searches by each remote's "address".

I'd rather not make MultiSync aware of file sync, so I keep the GetSystems result as a local Json::Value, let SyncFiles::INSTANCE.AddStatus annotate it in place, and then serialize it. That means the command file needs the SyncFiles header. AddStatus has to cope with remotes it has no inventory for yet, and with a master that has nothing to send. A test should check that each remote's entry picks up its sync state, including a remote whose disk is too small for every song.